Today import-rinex silently overwrites any B, E or S files already in the output directory. It also accepts a navigation file from the wrong day or year without comment. Existing outputs should be kept unless --force is given. A navigation file far from the observations should draw a warning.

Right now the importer builds the observation, ephemeris and site paths in OpenOutputs and opens each one with fopen "wb". Whatever was there is replaced. It also never compares the navigation records' times with the observation epochs, so a mismatched nav file goes through without notice. I'm adding keepExisting to RinexImportOptions, and the command sets it from !args.force. Before anything is opened, OpenOutputs checks all three paths, so a refusal leaves no partial output. On failure it clears the summary paths so nothing points at files it did not write.

For the warning I'd like the library to report the time gap in the summary as navigationApart_s, and the command should decide what counts as too far, here more than one day. The value is -1 when there are no records. NavigationApart has to unwrap the ten-bit week to the week within 512 of the epoch's full week. That unwrapping is the edge case a test should pin down: a record just across a rollover, plus an existing-file refusal with and without --force.